When the lab is pointed at a device by host name, for example "tcp://rack9:4001", and the name lookup hangs, pressing Ctrl-C (SIGINT) does nothing until the resolver gives up. The lab should end at once on a signal even while a lookup is pending. It should exit normally with code 0 and still print its usual "Journal: " line, just as it does for signals at other points in a run. A stuck DNS or hosts lookup must never hold the user hostage.

The hostile-environment tests already check that signals end a run cleanly whatever the output, and that a report blocked on a FIFO ends on a signal. They say nothing about the moment when the lab is still resolving the host in its tcp:// target. The resolver is probably called synchronously somewhere on the connect path, so the signal is only noticed once that call returns. It should be moved off the thread that watches for signals, or otherwise made abandonable, and the shutdown path must not join or wait on it. That fix is in the lab's code, which still needs a look. Here I pin the behaviour down with a test.

To make a lookup that never answers without touching the network, I run the lab under "unshare -rm" and bind a FIFO over /etc/hosts. The resolver opens the FIFO for reading and blocks until a writer appears. If unshare is unavailable, the test skips. I poll with a non-blocking O_WRONLY open. It fails until a reader has the FIFO open, so success means the lookup is truly under way. I keep the writer open and write nothing, so the lookup keeps waiting.

Then I send SIGINT and allow 3000 ms. Whether or not the lab has ended, I close the writer so the lookup fails, and I wait up to 10000 ms more. This keeps a lab that does wait for its lookup from hanging the suite, while EXPECT_TRUE(ended) still reports the failure. Finally I expect a normal exit with code 0 and "\nJournal: " on stdout.